When a data-set file has a row with too few or too many numbers, the error today points only at the place where the numbers run out or are left over. That is usually the end of the data, far from the faulty row, so users have to hunt for it by hand. The error should also name the first line whose count of numbers differs from a row's, at least when rows were otherwise written one per line. Separately, training should warn when expected outputs lie outside [0, 1], since a fuzzy network's outputs can never reach them. Such targets should be reported with a count and the line of the first one.

Right now ReadRows walks the four groups (inputs, expected, generated, errors) through one array of pointers. For every number it calls ReadStatement and then ReadNumberToken, and it keeps no record of where each number stood. The format lets a row run across lines, so the reader only notices a miscounted row when the total fails to add up. That happens either inside ReadRows, as "Token (number) expected", or at the ExpectEnd for the data tag, as "End Tag expected". Both sit at the end of the data. The reader also stores targets without looking at their values, so nothing tells the trainer that a target can never be reached.

For the row-length problem I want a small counter, RowLines, built from the number of values in a row (a new Layout::NumbersPerRow, where label lists do not count). It is fed the line of every number through tools.TokenLine(). When the line changes, it closes the previous line and records the first line whose count is not exactly one row. Blank, comment and label-list lines never reach it, so they are skipped naturally. I could check rows strictly one per line instead, but that would reject files the format allows, such as a row split "1 / 2 3 / 4 5 6". So the line is only a hint attached to the error, never a new error. I'll put it in the error's note field and rethrow, so the message and line the caller already gets stay the same. The catch covers both ReadRows and the data ExpectEnd in ReadDataSet, and ReadRows alone in ReadDataSetRows.

The edge cases are about judging only lines that are known to be complete. When the error is on the line being counted, for example a non-finite value halfway through a line, the rest of that line is unknown, so Explain closes the current line only when error->line is beyond it. If every closed line held exactly one row, as when the header's Rows is wrong, no note is added; that is the correct outcome, because the mistake is in the count, not in a row. A line holding two rows is reported, since its count differs from a row's. A label list at the end of a line that also holds extra numbers still fails on the label and gets no note, which is acceptable. Line 0 means unknown and is never reported.

For targets, the expected loop is split out so each value can be tested against [0, 1]. The comment says numbers are finite here, so the two comparisons are enough; the ParseNumber tests moving away from inf probably reflect that. The count and the first line go into a DataSetNotes. ReadDataSet fills a local copy and hands it out only on success, so a failed read does not leave partial notes behind. ReadDataSetRows fills a throwaway one, since it does not pass notes on.

Other changes: ReadDataSet and ReadTrainingData take an optional DataSetNotes* that defaults to null, so existing callers keep compiling. DescribeUnreachableTargets builds the "FILE:LINE: N targets lie outside [0, 1]..." text, with singular and plural forms and without ":LINE" when the line is unknown. Train prints it to stderr as a warning after the data has loaded and the feature selection has run.

Tests should check the exact "message @ line / note" text for a short row, a long row, blank and comment lines, two rows on one line, wrong header counts (no note), a failure in the middle of a line (no note), and a label list. They should also show that rows spread across lines still load. For the targets: the bounds 0 and 1 and a signed zero are accepted, values just outside the interval such as -1e-300 and 1.0000000000000002 are counted, and the first line is reported.